Two tools read CSV text line by line: the dated-table reader behind mkseries and the station-list reader of run-stations. Each drives the CSV library on its own, with its own setup, teardown and "out of memory" path. Each also tells whether a quoted field is still open by reading the parser's internal state fields. The station list even copies every line just to add a newline. This is duplicated and brittle. Both should share one line-oriented CSV reading, with the same rows, fields, line numbers and error reports as today.

The FieldSplitter in this file sets up a csv_parser with CSV_EMPTY_IS_NULL and sets the delimiter to the table's separator, or a blank when blanks separate. It feeds csv_parse one line at a time and receives fields and row ends through static C callbacks that cast a void pointer back to itself. To know whether a row goes on past the line it was just fed, it reads parser_.pstate. quote_open() checks for pstate 2 with quoted set. It also carries a ready_ flag so every call can return "out of memory" if csv_init failed. The station list's CsvRows does the same with its own copy of that bookkeeping. It even checks the unclosed-quote state itself in finish(), because libcsv would otherwise hand over the rest of the text as one field.

Both tools need the same thing: a CSV reader fed one line at a time. It should pass fields and row ends to the caller, say whether a quoted field is still open, and report a quote never closed when the text ends. So I want one shared reader in the apps tree that owns the library and its state. Each tool becomes a sink for it, overriding a field callback that takes an optional string_view and a row_end callback. The separator and whether an empty field arrives as nothing are given when the reader is built. For mkseries that is the separator or a blank, with empty fields as nothing. The station list takes the defaults. Wrapping libcsv's callbacks in each tool again would keep the duplication and the peeking at internals, so I am not doing that.

Here that means FieldSplitter derives from the sink and builds its reader from the delimiter. feed() and finish() hand on the reader's error string, and quote_open() asks the reader. The reader member goes last in the class, after the state its callbacks touch. inside_row() goes away: split_rows uses quote_open() both to decide whether a blank or '#' line is a comment and to record where a row left open began. The idea is that a row only goes on to the next line through a quoted line end. I still need to check that this matches inside_row() on a final line with no line end. The comments that still speak of libcsv's message need another look.

The field handling has to stay exactly as it is. When blanks separate, a missing field is dropped, so runs of blanks don't make empty fields. With a real separator, it becomes an empty field. A row takes its line number and text from the line its first field ends on, and rows that are blank are not passed to the sink. Tabs are still turned into blanks before feeding.

In the station list, CsvRows becomes a sink with a default-configured reader. start_line_ is set when no quote is open, and a field that arrives as nothing becomes an empty string. The reader handles line ends itself, so the caller passes lines[i] without copying it to add "\n". I am assuming the shared finish() reports the unclosed quote that the station list used to check for itself.

Tests should cover several cases. A line that looks like a comment inside an open quoted field is fed, not skipped. A quote opened on one line and closed on a later one is still caught and reported from the line it opened on. A quote never closed is reported by both tools. Repeated blanks give no empty fields, while two commas in a row give an empty field. The station list keeps the right start line for a row spread over lines, and a last line with no newline still ends its row.